The console front end draws text in two places, the main terminal screen and the place picker. Each keeps its own private copy of the same two small drawing helpers: one writes text at a row and column cut to a width, the other cuts or blank-fills text to an exact width. The copies have already drifted. The screen's fill helper guards against a negative width and the picker's does not. I want one shared definition that both screens use, so fixes apply everywhere and the two screens always cut and fill text the same way.

Right now the terminal screen file and the picker file each define `put` and `padded` in an anonymous namespace. `put` returns early when the width is zero or less. Otherwise it takes `text.left(width)`, converts it to a `std::wstring` and hands it to `mvaddnwstr` at the given row and column. The two `put` bodies are identical. The `padded` bodies are not. The screen's version clamps with `qMax(0, width)` before calling `left` and `leftJustified`. The picker's passes `width` through unchanged. With a negative width, `left` probably returns the whole string, so the picker would get the text back uncut instead of an empty string. The duplication has already let the two copies diverge, and that is the real problem.

Both files already depend on `TerminalSession`, which owns the ncurses session. I'll move the helpers there as static members, `TerminalSession::put` and `TerminalSession::padded`, and keep the comment that describes `put`. Static is right because neither helper touches session state. They only draw on `stdscr` or format a string, and callers in the drawing code don't hold a session instance. I could instead put them in a new shared header of free functions. But the session class is already the ncurses boundary, and it is already included by both users, so that adds nothing. Keeping one copy and having the other file include it isn't possible while both live in anonymous namespaces.

For the shared `padded` I'll take the clamped form from the screen. Clamping is never worse: for non-negative widths both forms give the same result, and for negative widths an empty string is the sensible answer. So the picker gains the guard. Most of its callers already pass non-negative widths anyway. The location column is wrapped in `qMax(0, …)`, the name column uses `qMax(10, …)`, and the rest use the terminal width from `getmaxyx`. So visible output should not change in normal use.

The header needs `QtCore/QString` for the new declarations. The source file needs `<string>` for `std::wstring`, and it already includes `ncurses.h`. In the screen file, every call goes through the qualified names: `redraw`'s keyboard line, the title bar, body lines, action bar including the "⋯" overflow marker, the box drawing, the system UI banner and the status line. In the picker, the title, the search prompt, and every list row kind (My Location, header, footer and place rows) change the same way. The picker's anonymous namespace is left holding only `KeyEscape`. The screen's keeps `wrapped` and the key constants. I still need to search the rest of the project for other private copies of these helpers that should switch over too.

Some qualified calls get long enough that clang-format will rewrap them. That is cosmetic. Arguments and widths stay exactly as they are, including `width - 1`, `right.size()`, `boxWidth - 4` and `width - column`.

A test should pin down `padded` directly. It should give exact-width output when the text is shorter, cut when the text is longer, return unchanged text at equal width, and return an empty string for zero and negative widths. For `put`, a zero or negative width must draw nothing. Beyond that, existing screen-text rendering of the picker and terminal screen should produce the same output as before.